When the criterion is all-integer, the column-generation search at a degenerate root reaches too far. Many reduced costs sit at 0 with a gap of one, and the current floor leaves too many columns within reach to solve over. The floor should ask for the next full integer, allowing only round-off slack.

Right now ImprovingFloor aims at z + 0.5 when objInteger() holds, halfway to the next integer as a guard against round-off. It then subtracts the bound and the bound's relative slack. Halfway is safe, but on a degenerate root it is too generous. With the bound at 3 and the incumbent at 2, the floor is -0.5, so every column priced within half a unit counts as reachable, and that is too many. A solution's value lies far closer to its integer than half a unit. So the target can be z + 1.0 less kProofSlack.relative(z), which keeps only a round-off margin. Non-integer criteria keep z as the target.

In the root test, the expected floor for allIntegers moves from -0.5 to roughly 0.0, within 1e-4. I also want to assert that it is strictly below 0. That way the three-way exchange at reduced cost 0 stays within reach and is not cut off by the floor sitting exactly at zero. The non-integer expectation of -1.0 does not change.